When a singleton is used during program exit, after its static storage has already been torn down, the accessor can hand back an object that is already gone. Access at that late stage should instead give a working instance, so shutdown code that touches singletons does not crash.

Right now `instance` is a plain static `std::unique_ptr<T>`. At exit its destructor deletes the object, but `created` stays true. A later call from another static's destructor or an atexit handler sees `created` as set, skips creation, and calls `get()` on a `unique_ptr` whose lifetime has ended. `DestroyInstance` clears the flag correctly; the problem is only the implicit destruction at exit. I will wrap the pointer in a small holder whose destructor resets the object and stores false into `created`, so a late access rebuilds the instance.

I can't simply skip destruction or leak the object, because `T`'s destructor should still run at normal exit. `created` has a trivial destructor, so it is usable regardless of destruction order. The holder's destructor does not lock `instanceMutex`, which probably relies on exit being single-threaded. An instance rebuilt that late is probably never destroyed. A test should destroy the statics, then call the accessor from a later destructor and check that it returns a live object. It should also check that `DestroyInstance` followed by a new access still works.